The progress line redraws as soon as the first item finishes, even when the whole run ends a moment later. Short, fast runs then flash a pointless progress line on stderr. Progress should appear only once the run has been going for a while.

ProgressLine sets start_ to Clock::now() in its constructor, but last_draw_ is value-initialized with {}, which is the clock's epoch. The redraw throttle in Add or the drawing path probably compares the current time against last_draw_. Measured from the epoch, that gap is huge, so the very first Add always counts as overdue and draws at once. Starting last_draw_ at start_ fixes this: the first draw waits for the normal throttle interval, counted from when the run began.

I am changing the initializer, not adding a "have we drawn yet" flag. The throttle check stays as it is, and the fix needs no extra state. last_draw_ is declared after start_, so initializing it from start_ in the member-initializer list is well-defined. I still need to check two things: that the final summary or Finish path does not depend on an earlier draw having happened, and how the non-terminal mode behaves. A test should show that a run which finishes within the throttle window emits no intermediate progress line, while a longer run still redraws.